When no cache folder is set, changing the thumbnail width or height silently keeps the new size but leaves any cached thumbnails made at the old size. The caller should be told plainly that the cache could not be cleared, and the new size should still be kept. Headless startup should report this as an error and carry on.

Today SetThumbSide stores the new value and, when CacheFolder is empty, simply returns. No clearing happens and no one is told. Other folder-dependent operations on an empty path, such as Maintain, already throw std::invalid_argument with "Path is empty!". I want the size setters to behave the same way. They should keep the value first, then throw when there is a real change to clear. An unchanged value still returns early without throwing, because there is nothing to clear. LoadDB with an empty folder currently returns without touching anything. It should instead reset lastEntry_ to kDefaultLastEntry under the lock, so its counter matches what a missing settings file would give.

Callers need a look. In RunHeadless I wrap each setter in its own try/catch and pass the message to ShowError. Separate blocks mean a throw from width does not skip height. The test should check, for both setters, that a new size throws with that message, that repeating the same value does not throw, that ThumbWidth and ThumbHeight read back 100, and that LoadDB leaves LastEntry at 1.